When a contract has been submitted for approval, its attachments can still be changed from the contract record window. Approvers should read exactly the papers that were submitted, with nothing added and nothing removed. This should hold even when a window was opened while the contract was still editable and someone else submits it before the user acts. In that case a deletion should be refused with a clear message, and the attachment should stay in both the grid and the database.

Opened with 修改 on a contract in 审批中 that has a 提交日期, the record window probably still offers the attachment buttons. These are Command11, which I take to add an attachment, and Command8, which deletes the one selected in MSFlexGrid2. I expect both buttons follow only the mode and the grid selection, not the contract's approval state, and that Command8_Click deletes without asking the database again. I need to confirm this before changing anything.

There are two separate gaps. The first is the window's own state: when the record is loaded or refreshed in Form_Activate, a submitted contract should leave Command11 off. Clicking an attachment row in MSFlexGrid2_Click should not turn Command8 on. Disabling buttons is not enough, though, because a window refreshed while the contract was 未提交 keeps Command8 enabled after the contract is submitted elsewhere. So the delete has to re-read the stored 合同状态/提交日期 at the moment it runs. If the contract is submitted, it should say "合同已提交审批，附件不能删除！" and leave the attachment row and the grid alone. This holds even when the user has already answered yes to the confirmation. I still need to decide whether "submitted" keys on the status, on the date, or on both. Adding probably deserves the same re-check, since adding is also a change to the papers.

The test should cover both halves. With a contract in approval, Command11 is off and Command8 stays off after a row is clicked. With a stale window that shows the contract as editable, Command8 is on, but after the contract is submitted behind its back, clicking it and confirming gives the refusal text. The grid still has 2 rows and 合同信息附件 still holds its single row.